The record grid shows nothing. It accepts a data source but has no columns, an empty caption for every column and no rows, and it never follows or moves the source's current record. Lookup and list windows need a working grid. It should show the source's rows under the configured columns, captions and widths, and it must stay read-only. It should highlight the current record and move it when the user picks a row, and report row changes. Enter or a double click should choose a row. Fixed-height rows should keep it responsive with many records.

Today `RecordGrid` is a `QTableView` in name only. `setDataSource` stores the pointer and drops the column list. `setColumnCaption` does nothing, `columnCaption` returns an empty string and `columnCount` returns 0. `keyPressEvent` just forwards, and `syncFromSource` is empty. No model is ever set, so the view is blank and the `rowChanged`, `rowColChanged` and `rowChosen` signals are never emitted. The windows built on it cannot show or choose anything.

The core need is a model over the `DataSource`. I'll write a small `QAbstractTableModel` subclass that copies nothing. It asks `m_source->value(row, field)` as cells are painted. The data source is moving to packed snapshot rows, so a copy into a `QStandardItemModel` would double the memory and go stale on every change. The model keeps the `GridColumn` list. It also maps each column's field name to a source column index with `columnIndex`, once per reset rather than per cell. A field the source lacks maps to -1, and I expect `value` to return an empty variant for that, but I still need to check it. Captions live on the model's copy of the columns, so `setColumnCaption` can emit `headerDataChanged`. Out-of-range columns are ignored there and yield an empty caption. Flags are enabled and selectable only, and the view gets `NoEditTriggers`, so the grid stays read-only.

For source changes, a reset on `rowsReset`, `rowInserted` and `rowRemoved` is simpler than exact begin/end insert calls. It also remaps the fields. `rowUpdated` only needs `dataChanged` across that row. With large result sets the view must never size every row. So the vertical header gets `QHeaderView::Fixed` with a default height from the font metrics, and it stays a 16-pixel blank strip. Column widths come from `widthTwips`, converted to pixels by `(widthTwips + 7) / 15`, and the font is set to 8.25 points.

The two-way current-row sync is the delicate part. `syncFromSource` selects the source's current row with `ClearAndSelect | Rows`, keeps the current column and scrolls to the row. It clears the selection when the row is out of range. It runs on `currentRowChanged` from the source and on `modelReset`. The user's moves come back through the selection model's `currentRowChanged`. That handler calls `setCurrentRow`, emits `rowChanged` and emits `rowColChanged` with the previous row. A `m_syncing` flag stops the grid's own programmatic selection from echoing back into the source. `m_lastRow` supplies the previous row when Qt passes an invalid previous index, as after a clear. When a new source replaces an old one, the old model is deleted after `setModel`, so the view never points at a dead model.

For choosing, Enter and Return emit `rowChosen` and are accepted rather than handed to `QTableView`. A double click on a cell goes through `doubleClicked`. A double click on empty space also emits `rowChosen`, and the windows then check that there is a row to choose. That needs a `mouseDoubleClickEvent` override declared in the header beside `keyPressEvent`.

Tests should cover these points. `columnCount` and the captions match the columns passed in. `setColumnCaption` updates the caption and ignores bad indices. The model's row count follows `recordCount` after inserts and removals. Moving the source's current row moves the grid's selection without re-entering `setCurrentRow`. Clicking a row sets the source's current row and emits `rowColChanged` with the old row. Enter and a double click on empty space each emit `rowChosen` once.